The renderer can only hand back finished colours for each row. For output like a palette PNG, callers also need to know which of the row's 48 palette entries each pixel takes, plus those entries' colours. That lets them write rows as indices into a few colours. The result must match what the normal row render produces, pixel for pixel.

Today render_row runs apply_colour_rule over the row's shown words and writes an rgb_pixel per column. Nothing tells a caller which palette entry a pixel came from. I want a sibling, render_row_entries. It fills a span of kPaletteEntries colours by mapping shown_words through colour_from_word for the given reading. It then reuses apply_colour_rule, but feeds it an identity table of entries 0 to 47 in place of colours, so the same rule picks the entry number. Sharing the rule this way keeps the entry path from drifting from the colour path. Writing a second copy of the column-to-entry logic would risk exactly that drift.

The edge case is scan line 0, which shows all black. Its entries may not mean anything against the picture's stored palette. So the test should compare colours[entries[x]] with the rendered row on every row, for both st and ste readings. It should check entries against expected_entry only for r > 0. The test uses random screen words and random palettes so every column and entry gets exercised.